The session store grabs the app settings and the logger once, when it is built, and keeps them for good. If the settings or logger keys are later reassigned, the store keeps using the old objects and keeps them alive. It should look up its settings and logger afresh on every use, so that a reassignment takes effect straight away. Building the store should also no longer build either of them. A missing settings or logger source should still be refused when the store is constructed.

Right now SigningSessionDatabase takes shared_ptr<AppSettings> and shared_ptr<LoggerClient> and stores them in appSettings_ and logger_. privacyModeEnabled() calls appSettings_ directly, and logging goes through the held logger. The live key builder reads AppSettingsKey and LoggerClientKey at build time, while the card-reader client is already resolved per call. That mismatch is the cause. I'll make the two parameters functions that return the current shared_ptr, modelled on QuorvaneAPI::always. A static always() helper covers callers that really do have a fixed value, like the test rigs and the Live harness. I'd rather do that than keep the pointers and add setters: the key system already hands out readers, and the live builder can pass reader<AppSettingsKey>() and reader<LoggerClientKey>() straight in. That also stops the store's build from reading those keys during racing first reads, so the comment about it can go.

privacyModeEnabled() moves out of line. Logging gets a logInfo helper so every message resolves the logger at the moment it is written. The constructor must throw std::invalid_argument for a null function, as it already does for a null pindle or token pointer. I'm not certain it catches an always() that wraps a null pointer, so that needs a look. The existing tests need their constructor calls updated, plus new cases for a null settings source and a null logger source. A key-level test should pin down three things: the first settings and logger expire once they are replaced, the next log lines carry the newly assigned logger's ID, and a later logger assignment reaches the token configuration's lines too.